Every class that watches an export run has to spell out all of the export observer's calls: status rows, progress, title, lines written, stop requests, errors, tab, running state and error view. Headless drivers, tests and the quiet default observer mostly fill these with empty bodies. They repeat that boilerplate for every export and need a separate "silent" observer class just to have something that does nothing. An observer should override only what it can actually show. One that overrides nothing should run quietly and never ask the export to stop.

Today ExportRunObserver declares every call pure virtual. That covers clearStatusRows, addStatusRow, setStatusState and setStatusDetails, the progress calls, processEvents, stopRequested, clearErrors and addError, showGenerationTab, setRunning and setErrorViewVisible. So any implementer, even one that only records file rows for a test, must write out a dozen empty overrides. The Licitacon side also keeps a separate silent observer subclass so the runner has a default to point at before a screen attaches. That class exists only because the base cannot be instantiated.

I'll give each call an empty default body in the base itself. That beats adding yet another shared no-op subclass for the other exports to derive from, which would just move the boilerplate. For the value-returning calls the defaults need care. stopRequested returns false, so a bare observer never cancels a run; it is asked after every file, so anything else would stop headless runs early. addStatusRow returns -1 as a "no row" number. The runner hands that back through setStatusState and setStatusDetails, and the defaults ignore it. But any overriding observer that gets -1 would be wrong, so I need to check whether an observer can override setStatusState without also overriding addStatusRow. I'll record this in the class comment so nobody mistakes the defaults for missing work.

After that, the test observer that records rows can drop its empty overrides and keep only the ones it uses: the row details, addError, showErrorLog and the Licitacon-specific focusField. The Licitacon observer interface probably needs the same treatment for its own extra calls, so it can be instantiated directly. Then the runner's default member becomes a plain LicitaconRunObserver and the silent subclass can go, along with its include. Other exports' headless observers likely have the same empty overrides to trim, and I should look for them.

Tests should pin that a default-constructed observer leaves a full run uninterrupted and that every file is still written. They should also check that the recording observer still sees its rows and errors with the trimmed overrides, and that the Licitacon runner works with its default observer before any screen is attached.